The main window currently holds pointers to other windows: the about box, the pacing dialog, the loading-progress window, the search and terminal windows. It also keeps a callback for opening the memory utilities, and each of these is handed to it after start-up. This makes the wiring two-way and tangled. When one of them was never set, a menu or button click silently does nothing. The main window should no longer know about other windows. It should only announce what the user asked for and where a configuration load stands. The program that creates the windows decides how to answer.

Today TForm1 holds QPointer members for aboutBox, pacingDialog, loadingWindow, searchWindow and terminalWindow. The last two are even public. Setters like SetAboutBox, SetPacingDialog and SetLoadingWindow let the program fill them in. SearchButtonClick, TerminalButtonClick, SpeedButtonClick and HelpButtonClick each check their pointer, return quietly if it is null, and otherwise show, raise and activate the window. ShowMemoryUtilities, which is part of the Workspace interface, forwards to a std::function that SetMemoryUtilities installs. Until that happens the request is dropped. The header also includes config/loading_window.h only so it can name TForm9. The result is that the main window depends on half the application, and the program has to remember to hand everything over.

I want one direction only. Other windows reach the main window through Workspace. The main window reaches other windows only through signals, and NavixProgram in program.cpp connects those signals to the windows it creates. So I add SearchWanted, TerminalWanted, PacingWanted and AboutWanted. The four click handlers just emit them. ShowMemoryUtilities becomes an inline override that emits MemoryUtilitiesWanted(address, checksum), and openMemoryUtilities and its setter go away.

A callback per window would also decouple things, since the code already does this for memory utilities. I prefer signals instead. A std::function has exactly one receiver and needs a setter. A signal with no connection is harmless, can have several receivers, and matches Closed(), which already works this way. I keep the show/raise/activate sequence out of the main window. Whatever slot program.cpp connects should probably do it.

The loading window is the tricky part. TForm1 presumably drove TForm9 directly during a configuration load, and the window's cancel button probably reached back into the load. With the pointer gone, I announce LoadStarted, then ModuleLoading(typeId, addressText) for each module block, then LoadEnded. LoadEnded must also fire when the load is cancelled, so the progress window always closes. For the way back, CancelLoad() sets a loadCancelled flag that the load checks before its next block, so a block already in progress finishes. I need to reset the flag when a new load starts, or one cancel would stop every later load. The load loop in the .cpp, which is not in this header, still needs a look. I need to confirm where the old loadingWindow calls were and put the emits and the flag check in their place, including every early exit, so LoadEnded is never skipped. program.cpp then has to replace its setter calls with connections, and anything that used the public searchWindow or terminalWindow has to move as well.

Tests should check these things. Each button click emits its signal exactly once, and nothing breaks when nothing is connected. ShowMemoryUtilities passes the address and checksum through unchanged. A load emits LoadStarted, one ModuleLoading per block with the right type id and address text, and then LoadEnded. Calling CancelLoad from a ModuleLoading slot stops the load before the next block and still emits LoadEnded. A load started after a cancelled one runs to completion.